Chinese conversion for the Taiwan variants is much slower than it should be. Taiwan's phrase table has a key with Latin letters ("SQL注入"), and because of that one key the converter gives up its fast handling of ASCII text for the whole conversion. Every Latin letter, space and line break in a subtitle file is then checked against every table. We want Taiwan conversions to be about as fast as the others while giving exactly OpenCC's output, including for text that contains such keys. Conversion should also allocate less per text. We also want benchmarks for every direction.

Today the converter makes one decision per instance. If no key in the segmentation table or in any step of the chain contains an ASCII character, FSplitAtAscii is set. Convert then copies runs of ASCII unchanged and converts only the text between them, remembering short pieces of 16 code units or less in the memo. If any key contains ASCII, the flag is off and every text is converted as one piece. Taiwan's tables hold "SQL注入", so both Taiwan directions lose the split completely. The output stays correct, but segmentation and every chain step probe each Latin letter. A yes/no flag is too coarse. Only the ASCII characters that actually occur in keys need to stay inside pieces. Any other ASCII character cannot be part of a key match, so splitting there gives the same result as converting the whole text.

So I will replace the flag with a set of the ASCII code points found in any key of any table. Only those characters are treated as part of a piece; every other ASCII character is a boundary. In a text like "用SQL隱碼攻擊 the 軟體", the space is a boundary. Any of S, Q and L that appear in a key stay inside the piece, so the key "SQL隱碼攻擊" is never cut. A Latin word made of those letters may join the Chinese next to it. That only costs some speed, not correctness. For converters whose keys hold no ASCII, behaviour stays the same as before.

While reworking this, I will drop the piece memo. The phrase memo will be keyed by a view into the source text, which outlives the run. The steps will write into two reused buffers and an output string, instead of returning a fresh QString at each level. This avoids allocating per key and per step. Tests must cover these points. tw2s must keep "SQL隱碼攻擊" whole. The randomized comparison with OpenCC should mix in "SQL注入", "SQ", "L" and "注入", so that partial matches and letters split across words are exercised. The benchmark should time every direction. The reverse directions should start from text converted beforehand, outside the timing.